When the agent answers a synchronous request with something the session cannot use, the request simply times out, and nothing tells the user that datagrams did arrive or why they were rejected. The receive limit is also too small: any datagram of 4097 bytes or more is refused, although a UDP datagram can be much larger. Datagrams up to a full IPv4 UDP payload (65507 bytes) should be accepted. After a timeout, the session should be able to say why the agent's datagrams were unusable, and the command-line tool should print that reason, so that failures are easier to diagnose.

Today receiveMessage reads into a 4097-byte buffer and rejects anything longer than 4096 bytes with -1. It folds that case together with an unknown sender family and a v1/v2c decode failure. The queue's receiveOne counts the datagram as dropped and returns. The reason is lost, and a synchronous caller sees only the timeout status. I want the limit raised to 65507 bytes, with the receive buffer kept one byte larger so an oversized datagram is still detected rather than cut off. I also want receiveMessage to report, through a new optional out-parameter, why a datagram from a known sender could not be decoded. That reason is -1 for too long or not loadable, the community decoder's own -50 or -51, or the v3 layer's code. The returned status for a community failure stays -1, so existing callers behave as before.

The obvious shortcut would be to end the pending request with the decode error. I reject it. Stray or malformed datagrams must never finish a request, because a valid answer may still arrive. The status of a timed-out request should also stay -5. So the reason is only recorded. When a datagram is dropped, receiveOne hands the reason to every pending synchronous request that is not yet answered and whose destination matches the sender. Each request keeps the latest reason it sees. When such a request expires with a timeout, the queue keeps the reason for the waiter to take. The Snmp session then stores the reason in lastUndecodableAnswer, or 0 if the request did not time out or nothing undecodable came. I make that field atomic because it is probably written and read on different threads. I track only synchronous requests: asynchronous ones have callbacks and no waiter to read the reason.

Several edge cases need care. If the sender's family is unknown, `from` is not set, so no reason can be attributed and the out-value stays untouched. The queue's list of synchronous IDs must stay consistent when a request is detached or its ID is reused. The reasons kept for expired requests must be taken and erased, or they will accumulate. The synchronous request path in Snmp still needs to call the take step after each wait. CTovarin's PrintResult also needs the extra argument so it can print the reason after a timeout.

Tests should pin down the following. A 65507-byte datagram is read, and a 65508-byte one yields -1. Garbage from the agent leads to status -5 with a non-zero lastUndecodableAnswer carrying the right code. Garbage from another address leaves it at 0. A later successful request resets it to 0. Asynchronous requests are unaffected.